When the system clock is set before 1677 or after 2262, wall-time readings taken through std::chrono::system_clock wrap, so samples carry nonsense dates. Every wall-time reading should instead hold to the nearest time the clock can count, and do so the same way everywhere.

The machine sampler's default constructor hands it a local systemNow. That function converts std::chrono::system_clock::now() to a Date. The system sampler has its own copy of the same helper. The process sampler, the breakdown sampler's anchor and SystemTimeSource::now each read system_clock too. system_clock counts nanoseconds in 64 bits, so a clock set past its range wraps to a far-off wrong date. With several copies scattered around, a fix in one place leaves the others broken.

I'll put a single wallTimeNow next to SystemTimeSource. It reads CLOCK_REALTIME through clock_gettime, which doesn't wrap, and clamps the result to system_clock's min and max duration. Every caller then uses it, including this sampler's default constructor, so the local helper goes away. Keeping the clamp in a separate wallTime(seconds, nanoseconds) lets a test feed in readings beyond 2262 and before 1677 and check that they land on the range's edges. A test should also check that an in-range reading passes through unchanged.